After stage 3, the stage-5 boss's railgun attack is silent or, worse, restarts the background music. Stage 3 releases its own laser sound at the end of the stage, and the next music can take over the freed sound slot. A boss that still plays the old stage-3 handle then sounds the music again from the start instead of the beam. The railgun should always sound on the long laser loaded at start-up. A stale stage-3 handle should never name a live sound, so that a boss cannot restart the music.

The sound table has two long-laser entries: `raser_long`, loaded once at start-up, and `raser_long_stage3`, which belongs to stage 3's resources. Releasing stage 3 should clear `raser_long_stage3` to `kNoSound` and free its slot. `KestraSound::CreateFromFile` hands out the first free slot, so the next music loaded can get a handle at or below the old stage-3 one. Any code still holding the old stage-3 number then points at the wrong sound. The symptom implies the stage-5 boss (the one `SpawnStageObject` makes from code 205) fires its railgun through a stage-3 handle. I still need to confirm that in the boss's phase-4 code.

I see two ways to fix it. I could keep stage 3's laser loaded for the whole game, but that defeats the point of per-stage release and keeps an odd dependency between stages. The cleaner fix is for the railgun to use `SoundTable.raser_long`, which lives for the whole run. That also removes any dependence on which stage was played before. I also want to be sure that `ReleaseStageResources(3)` really resets the table entry, so that a leftover reference fails to `kNoSound` and never lands on a reused slot.

I want a test that reproduces the real order of events. First, create `raser_long` from "SE/raser_long.wav" the way start-up does. Then load and release stage 3 while capturing stdout, and check that the entry is `kNoSound` and that `KestraSound::GetSlot` on the old handle gives null. Next, load music into `BgmHandle` and assert that its handle is not above the old stage-3 handle. That check makes the slot-reuse hazard real rather than assumed.

Then I set up the field with `playtest::ResetField` and `StartPlayers` for team 2, set the stage to 5, and spawn the boss. I take it from `BossB`, move it into phase 4 by zeroing hp in phase 3 and calling `NextPhase`, and give it huge hp so the attack does not end early. With a sound recorder hooked through `SetSoundRecorder`, I run 200 updates. No recorded handle may equal `BgmHandle` or the stage-3 handle. Exactly two plays should be `raser_long`: one beam at frame 60 and the next 130 frames later, which both fall inside the 200 frames. Finally, the slot behind `raser_long` must still be named "SE/raser_long.wav", to prove that the handle the boss used is the laser and not something else.

The file needs the headers for `cBossBase` and for the play helpers that provide the recorder. The test sits in its own anonymous namespace next to the existing stage-sound test. The stage-5 and extra-stage boss tests live in other files and cover the phases themselves. This test is only about which sound the railgun uses.